The traffic log groups what a window writes by write, not by frame. A write that carries several frames, such as entering or saving configuration, shows as one row with a joined meaning and only the last frame's address. A block sent over several writes leaves a "..." row for each earlier piece and a final row holding only the last piece's bytes. Times are read again for every row, so rows from the same write or read get different times. The log should show one row per frame, with that frame's full bytes, address and meaning, timed at the write or read that completed it.

Today `frameSent` decodes a write into frames, then appends a single Sent row for the whole write. That row holds the written bytes, the address of the last decoded frame (or -1 when none ended), and `meaningOf(frames)` for the text. So the configuration window's enter and save writes each collapse into one row. The 40-byte first piece of the bitmaps block ends no frame and still gets a row reading "..." with address -1. The last 24-byte piece carries the block's name but only its own bytes. The private member `rowOf` calls `m_clock()` on its own, and so does the Sent row. Every row therefore reads the clock separately, and answers closed by `endAnswers` get a time apart from that of the row the closing call adds.

The cause is that the row is built per write and the clock is read per row. The decoder already hands back one `DecodedFrame` per frame, each with its own bytes, address and meaning. A block read over several writes comes back as one frame, with all its bytes, on the write that ends it. So the fix is to map each decoded frame to a row and stop building rows from the raw write.

I'll read `m_clock()` once at the top of `frameSent`, `bytesReceived` and `answerMissing`, and pass that time down. `endAnswers` takes the time as a parameter. `rowOf` becomes a free helper in an anonymous namespace that takes the frame, time, window and direction, so Sent and Received rows share it. A write that ends no frame then adds no row at all, which removes the "..." rows. I could instead keep one row per write and just fix its address, but that would still merge frames and hide the block's full bytes. `meaningOf` is probably no longer needed by `frameSent`, and I still need to check whether anything else uses it. The header comment on `frameSent` has to say one row per frame, timed at the write, and that a write which ends no frame adds none. The private declarations of `rowOf` and `endAnswers` change to match.

There are a few edge cases. Answers still open when a window writes again, or when an answer is reported missing, take the time of that call. So the stray "21" bytes are dated at the next read-inputs write, and the cut-short "EE69" at the missing report. An answer split over three reads is dated at the read that finishes it. Addresses also change: after enter-configuration sends broadcast on, the following frames are addressed to 100 rather than the previously selected 105.

In the test, the clock no longer ticks on every call. I'll hold a settable `now` and an `at(ms)` helper that sets the time and returns the log. That pins each call to an explicit time, so shared times such as two rows at 1009 or 1013 are checked rather than hidden by a ticking counter. The session grows an enter-configuration write before the header and a save write after the block, each expected to give two rows (broadcast on plus clear, and broadcast on plus store configuration). The block is expected as one row at 1012 with 64 bytes of 0x11 and address 100, nothing at 1011. With exact rows, I can compare the whole list at once instead of clearing bytes and checking sizes.

The existing checks on the formatted bytes of row 3 and the time of row 0 stay. Row 3 is still the inputs answer, and the first row is still at 1000 ms.